Status codes are declared in three separate places today: the link client's own kLink* values, the Python module's enum, and the emulated terminal's enum. These copies disagree on names and even on values, for example success and the auto-trading code. I want a single set of status codes that all three share, so that a code the link returns is the same code the module reports and the same code the terminal sends.

Right now client_call returns its own kLink* constants. kLinkCallFailed covers both missing reply storage and a reply whose echoed command differs from the one sent. It also returns kLinkIncompatible when a symbols command (kCmdSymbolsTotal through kCmdSymbolsGetGroup) is sent to a build below kBuildSymbolsApi, and kLinkNoConnection, kLinkSendFailed and kLinkRecvFailed for pipe problems. The module keeps a parallel enum of kStatus* codes with IPC values in the -10000 range, and the terminal has yet another enum where success is 0 and names like kStatusOldVersion and kStatusAutoTradingOff don't match the module's. Anyone reading a code has to know which table it came from. I'll pull one shared header and have everyone include it. client_call then returns kStatusIpcCallFailed, kStatusIncompatible, kStatusNoIpcConnection, kStatusIpcSendFailed and kStatusIpcRecvFailed. A negative status already read from an incomplete reply still passes through unchanged.

Mapping names is not the only change in meaning. wait_ready's kLinkReady becomes kStatusSuccess, and that is 1 in the module's table, where the terminal's old success was 0. Any caller or the terminal that compares against 0 needs a look, since callers test status >= 0 in places. The terminal's trade path must use kStatusAutoTradingDisabled. The tests should assert the shared names: a dropped client gets recv or send failed, and every later call gets no IPC connection.